Exporting models to an exchange format needs each texture pattern's picture as plain RGBA pixels. Today patterns can only be loaded into the renderer's own image form. We need the colours available with the key colour made transparent, so exported meshes look as they do on screen.

Right now the header only offers checkPattern and loadPatterns, and both feed the texture's loaded images for the renderer. The new mesh exporter works out texture coordinates from each texture's rectangle and plane, but it has nothing that hands over the pixels of a pattern. I'll declare a function that fills a byte vector with RGBA and reports width and height. It reads the pattern's BMP file directly instead of reusing the renderer's images, since the exporter needs palette colours and the key colour. It also has to work from a const Texture without changing currentPattern.

The BMP rows are stored bottom-up, so I flip them so the top row comes first. Each row is padded to four bytes. The key is the bottom-left pixel. Key texels get the texture's red, green and blue, clamped to 0–255, with alpha 0. All other texels are opaque. A pattern index out of range returns 0 with no message. A file that does not open also returns 0, and whether openBmp reports anything then still needs a look. Zero or negative sizes, or missing pixel data, show notBmp and return 0. Since the declaration uses std::vector, the header must include <vector>. Tests should pin down the row order, the row padding, the key handling, and the failure returns.